The table-driven tests for ShortenPath and MatchWildcard each declare a one-off anonymous struct just to hold their rows. Then they loop over it and reach into every field through a loop variable. The boilerplate is longer than the checks themselves, and it makes the tables harder to scan. I want both tests written more compactly, with each row's values named directly in the loop. The rows, the expected results and what the tests cover should stay exactly as they are. A failure should still say which row broke.

Right now ShortenPathAndAppendSeparatorAsTheTableSays builds a named array of an anonymous struct with path, n and shown fields. It loops with c.path, c.n and c.shown, and streams path and n on failure. MatchesTheWholeTextAsTheTableSays does the same with mask, text, hiddenDot and matches, and its failure message includes all three inputs. Neither struct is used anywhere else. They exist only to give the table columns names, and that costs several lines per test plus a c. prefix on every use.

I can get the column names from structured bindings over std::tuple instead, with no separate type. For ShortenPath the table is used only once, so I iterate directly over a braced list. The first element is written as std::tuple<wxString, size_t, const char*>{...}, and the following rows are bare braces. In range-for deduction the nested braced lists are non-deduced, so the initializer_list element type comes from the first row and the rest copy-list-initialize into it. That works because the tuple constructor is implicit when every element converts implicitly: string literals to wxString, int to size_t. For MatchWildcard the table is long and aligned in columns, so I keep it as a named const array and change only its element type to std::tuple<const char*, const char*, bool, bool>. Then I bind mask, text, hiddenDot and matches in the loop. I prefer tuples over keeping structs with designated initializers because the rows are already positional, and the bindings give the same readable names at the point of use.

I also shorten the MatchWildcard failure message to just mask and text. The rows {"*", ".hidden", true, false} and {"*", ".hidden", false, true} then print the same suffix. EXPECT_EQ still reports the value of matches, which differs between them, so a failure can still be traced to its row. The rows for ShortenPath and MatchWildcard, the bounds loop over deep, longEnds and unc, and the expected strings, including the non-ASCII mask cases passed through FromUtf8, all stay as they are.

What else needs attention: this file probably needs <tuple> included explicitly rather than relying on gtest or wx to pull it in, and I need to check that. Structured bindings require C++17, and the project should already build with that, but I'll confirm. Streaming a wxString binding into the gtest message works as c.path did before.

As for what the tests pin down, nothing changes in substance. Every row from both tables must survive with the same inputs and expectations, so the conversion has to be a faithful row-for-row transcription. Both tests should pass unchanged afterwards.